Report templates that refer to the built-in page and line values without the trailing "#" (writing [Page], [TotalPages] or [Line] rather than [Page#], [TotalPages#] or [Line#]) do not get those values today. Both spellings should work, case-insensitively. A template that uses the bare TotalPages form should also get a correct total page count when rendered.

Today `Run::name` matches only "Page#", "TotalPages#" and "Line#", each case-insensitively. It returns `m_pageNo`, `m_totalPages` or `m_line` as a qlonglong. Any other name goes on to the `m_opt.variables` callback and then to the report's own variables. So a bare "Page" finds nothing unless a user variable happens to supply it. I'll accept both spellings for each value. A small lambda comparing `n` against two literals keeps the three checks readable. These built-ins are still checked before the callback and before user variables, so the new bare names now take precedence over a user variable of the same name. That tradeoff probably deserves a check against existing templates.

The second place is `usesTotalPages()`. It scans every view's text for "TotalPages#" to decide whether the total page count is needed, which probably means an extra pass. A template using only "TotalPages" would get no total. Searching for "TotalPages" without the "#" matches both spellings, since it is a substring of the longer form. It may give a false positive on unrelated text containing that word, which only costs an unneeded pass. Tests should cover each of the six names in mixed case. They should also check that a report whose only reference is [TotalPages] renders the correct total.